Decoding a PNG can still cost far more work than any picture we actually need. A file that is small on the wire can claim the largest size we accept at 16 bits a channel, or carry compressed text and colour-profile chunks that inflate enormously. Such pictures should be refused or skipped cheaply, while every ordinary picture up to the largest we accept still decodes.

Today ReadPicture caps only width and height, through png_set_user_limits with kMaxImageSide. After png_read_info it sets up expansion, png_set_strip_16 and interlace handling. Two costs get past that cap. First, at 16 bits a channel a 4096 x 4096 RGBA picture inflates twice the bytes we keep, since stripping happens only after inflating. Second, libpng inflates ancillary chunks such as compressed text and colour profiles even though we only use pixels, palette and transparency, and those can inflate up to 1000-fold. I could lower the side limit per depth, but bounding the inflated bytes directly is simpler and covers every colour type and depth at once.

So I tell libpng to skip every unknown or optional chunk without inflating it, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks. After reading the header I compare png_get_rowbytes times the height against a new constant for 4096 x 4096 x 4 bytes. The test is strictly greater, so a 16-bit grey-and-alpha picture of 4096 x 4096, which lands exactly on the limit, still decodes. The extra work interlacing does to place each pass is small, so I leave it out of the count. Tests should check that an 8-bit RGBA picture at the maximum decodes, that a 16-bit RGBA one at the same size is refused, and that a picture with many large text chunks still decodes quickly.